When another program holds a write lock on the database, code ingestion hangs for a long time. Today each file fails separately after waiting out the full busy timeout. Each failure is logged as a per-file error, and the run goes on to the next file. Instead, the run should stop promptly with a database error, leave no half-written rows behind, and let the caller decide whether to retry.

In `CodeIngestionService::ingest`, the per-file loop catches `std::exception`, adds "filename: what()" to `result.errors`, and continues. That is correct for a parse failure in one file. A busy or locked database is different, because it is not specific to any file. Every later file hits the same lock and waits its own busy timeout, so the total wait grows with the size of the project. I plan to put a `db::Error` handler ahead of the generic one. It rethrows when `isBusyOrLocked()` is true and keeps other database errors as per-file entries. Rethrowing ends the run, and the open batch should roll back. I still need to check that the write queue and batch code really roll back on an exception, rather than assume it. I considered retrying inside the loop, but a retry just repeats the wait the busy timeout already does.

The test holds a second connection with `BEGIN IMMEDIATE` to stand in for the other writer. It opens the service's connection with a short `busyTimeoutMs` of 50 and ingests five files through `writeQueue().sync`. It then checks three things: that `db::Error` is thrown, that the run finishes well under two seconds, and that after the other connection rolls back, `code_files` has zero rows. The zero count is what shows that nothing from the interrupted batch was committed.